The render session exposes its progress as public fields (the pass counter, the "accumulation ready" flag), and the desktop shell tests read them directly. That lets any caller change state that must only move when a pass completes. A cancelled pass, for example, must leave the counter exactly as the last complete pass left it. The session is moving to read-only access for this state. The shell tests must keep checking the same numbers through that access and keep compiling against the new home of the PFM file helpers.

Today the shell tests reach into the session directly. After a full run they compare `window->Session().passCounter` with 1601. In the camera-reset test they check `!accumulationReady`. After switching rendering off mid-pass they check that `session.passCounter` equals the last pass number the worker reported. They also include `render/image_output.h`, probably for the PFM reading and writing used around the `out/path_trace_16.pfm` check. The session is being reshaped so that these fields are no longer plain members. The pass counter and sub-pixel offsets now belong to a pass schedule reached through `Schedule()`, readiness is asked through `AccumulationReady()`, and the PFM helpers live in `base/pfm_file.h`.

I prefer accessors over keeping public fields and assigning them carefully. The session now promises that an abandoned pass leaves sums, counter, offsets and generator untouched, and that promise only holds if nothing outside can write to them. The test file only reads, so the edit is mechanical: the same assertions through the getters, with the same expected values.

The values are the point. Completion must still land at 1601, one past the 1600 passes. A reset camera must still leave the accumulation not ready. After a cancel, the counter must still match what the worker last reported, proving the cancelled pass counted nowhere. The gtest session tests change in the same spirit. Any other caller of the old fields or the old include still needs a look.